When the window thread is stuck in a present waiting for the display, key and focus events from X sit unread until SDL pumps again. The game frames that run meanwhile see the old key state: a key let go still reads as down, and a quick tap can be missed. Key events should reach the key table while a present waits. A focus loss should release held keys, but a brief grab by another program should not. SDL's own copies, read later, must change nothing. Every key must map to the same virtual key SDL would give it, even on a remapped keymap.

Today a turn pumps SDL's events before its present. A release that arrives before the turn therefore reaches the key table in time, and that is all the current test checks. It sends Z on SDL's own connection and expects the frame during the present to see Z up. Anything the server sends after the turn has started waits in SDL's connection until the next pump. The window thread is blocked in the present, so it cannot pump. Each game frame that runs in that gap reads a stale table. That is the cause: the only reader of key events is a thread that is asleep.

Pumping more often does not help, because the blocking is the problem. Reading SDL's Xlib connection from another thread would race SDL over that connection. So I want the main window to follow the keys itself, through a private step (followKeys) on MainWindow. It would probably run its own reader of the window's key, focus and keymap events and write straight into the key table. SDL's ordinary events still arrive afterwards. Those later copies must be idempotent against what the reader already applied. A press and release already applied should not become a second tap. A repeat press on a held key followed by a release should leave the key up, not down.

Focus needs care. A plain FocusOut means the keyboard has gone elsewhere, so held keys are released. A FocusOut with NotifyGrab is another program's hot key holding the keyboard for a moment, and the key should stay down. If the key was let go during the grab, the KeymapNotify on return says so, and the key must come up then.

The reader's keycode-to-key mapping must agree with SDL's exactly, or the two sources would fight. This includes keymaps where keys carry other keysyms. A Caps Lock remapped to Control must act as Control, because non-character keys go by keysym. An F1 remapped to Escape must stay F1, because a character's keysym does not move a key. A mute key remapped to q must become the letter Q, because letters follow the keymap. SDL reads the keymap at startup, so the remapping has to happen before videoInit. It also has to be undone afterwards, since the keymap belongs to the server and every later test shares it.

For tests, I'll pull the window setup into a small fixture. It opens a second X connection of its own and acts as the keyboard, sending key, FocusOut and KeymapNotify events with XSendEvent. The first test is a table of cases, each with events sent before the turn and events sent inside the present hook. To know the events have landed, I press X after them and wait until keyDown('X') is true. Then two frames read Z. After the present, I pump SDL's copies and check that a further frame still reads the later state. Z and X are released between cases.

The second test walks every keycode from the display's minimum to its maximum. For each one it compares the virtual key from SDL's real event, caught through an event tap, with the virtual key built from the reader's scancode for that keycode. It runs on the display's own keymap and on the remapped one. That needs test hooks for an event tap, the reader's scancode and virtualKeyOf. A check that more than 80 keys were placed guards against a display with no real keyboard.